The list tests force multi-page reads only by passing a tiny `--limit`, because the fake platform always serves pages exactly `limit` records long. A real platform caps its pages whatever limit is asked for, so a page can come back shorter than the limit with more records still to follow. The tests should cover that case and confirm that list commands still read every page and show all rows.

Today the sets tests, and their counterparts for feeds, items, creatives, campaigns, studies and pages, get more than one request by running `list` with a small limit such as `-l 1`, and checking that the first read carries that limit. That only proves we follow a cursor when each page is as long as we asked for. It never checks the harder case where the server returns fewer records than the limit and a next cursor anyway. Code that treats a short page as the last one would still pass. So the fake needs a way to cap page size on its own. With that cap, I can run with a limit that is larger than the record count, such as `-l 5`, set the cap to 1, and still expect two requests, both rows in the output, and `limit=5` on the first read.

For the tests that fail on a later page, I can drop the limit flag entirely and rely on the cap of 1. Then the default limit is sent, and `fail_next` with `after=1` still hits the second request, so the error exit of 4 and the empty stdout stay as they are. Where one test goes on to another run that expects a single request, the cap has to go back to 0, meaning no cap, as the feeds and studies tests do. I need to check whether the later `--limit 0` run in the sets test depends on the cap as well.